The memory test for the update check still talks plain HTTP through the proxy, while the product site and the update checker's other tests now go over HTTPS. The hostile answers (oversized or malicious manifest bodies) should reach the update check the way real answers do: over a TLS connection through the proxy, with a certificate the process trusts. Otherwise the test measures a path users no longer take.

Right now initTestCase starts a ManifestServer, points http_proxy at it and runs checkOnce once as a warm-up. Each hostileAnswer row then launches the Python hostile-manifest-server with a mode, reads the port from its first output line and sets http_proxy to it. Since the check now goes to an https address, http_proxy probably no longer applies. The warm-up has to set https_proxy and call trustInThisProcess on the server's certificate, the way the checker test now does. Otherwise the first check fails the TLS handshake and the warm-up no longer loads the networking and TLS code before the memory baseline is taken.

The hostile server also has to speak TLS, and the process trusts only one certificate. I reuse the warm-up server's certificate instead of making a second one and trusting that as well. The ManifestServer goes out of scope at the end of initTestCase, and its certificate files may go with it. So I copy the certificate and key files into a QTemporaryDir member that lives for the whole test, checking each copy with QVERIFY. I pass both paths to the Python script as extra arguments after the mode, and the script needs a matching change to wrap its socket. hostileAnswer sets https_proxy to the returned port. The test should still pin down that peak resident memory stays bounded for each mode, now over TLS.